The sharing-flow tests look up the host's progress and result windows by object name through a helper that is private to one test file. Other sharing tests that want the same lookup would have to copy it. The lookup should be available to every test that uses the shared test kit.

Right now VisibleWindowNamed sits in an anonymous namespace in the flow test file. It walks QApplication::allWidgets() and returns the first widget whose objectName matches and that isVisible(), or nullptr if none does. ManagerKit already gathers the shared test helpers, such as ShownDialog and the static Child<T> lookup. So the natural home is a static member next to Child, which keeps helpers that need no kit state callable as ManagerKit::VisibleWindowNamed. I don't want a free function in the header, because the kit is already the place tests go for helpers.

The behaviour stays the same. The visibility check matters because a hidden progress window probably lingers after the upload finishes, and the test relies on that to find the result window rather than a stale one. The kit's header needs QApplication included. In the flow test I delete the local copy and qualify both call sites, for the progress window and the result window.